The chart axis lays out its title, labels and line during a paint, but those positions are lost once layout ends. Drawing and mouse hit testing then have nothing consistent to work from. The axis should keep these pixel positions from the paint's layout so that drawing and clicks on a title, label or axis line agree with what was laid out.

TChartAxis carries its scale and a date_time_ flag, and it converts between values and pixels with ValueToPixelVert and PixelToValue. It keeps nothing about where along the cross direction its title, labels or line end up. So whatever computes those during layout probably either recomputes them in the drawing and hit-test code or passes them around ad hoc, and the two can drift apart. I want the axis itself to own four pixel positions across the axis: the title anchor, the labels anchor, the plot edge on the axis's side, and that edge shifted by the 3-D offset. In 2-D the last equals the plot edge.

Plain getter/setter pairs with zero defaults are enough. The layout pass writes them and the drawing and hit-test code read them. That is simpler than a separate layout struct handed between stages, and it matches how the axis already holds state. Before any paint the positions read as zero, so hit testing before the first layout needs a look. The layout, drawing and mouse code elsewhere must be switched to use these. A test should lay out a chart and check that a click at the stored label or title position hits that axis, in 2-D and in 3-D.